The assets register has no way to record a share reorganisation: a split or consolidation, a rights issue, or a bonus issue. Today the transaction dialog can only be fed a holding that serves a sale's check, so the register cannot open such an entry starting from what was held before its date. Users need to record these events against the selected share, with the figures rounded and stored like any other share transaction. Where cash is involved, the entry should reach the dealing ledger just as a purchase or sale does.

The asset-transaction unit already stores purchases, sales and dividends. Each goes through a file-local rounded() helper that rounds price, amount and tax credit to 2 places, a file-local recordRow() that inserts a history row and reports failure in an information box and the log, and postToDealing(), which posts amountPounds to the dealing ledger with the share's name as title. All three sit in an anonymous namespace. The reorganisation code, which I'm putting in a separate Reorganisations unit that the register and this unit will include, needs the same rounding, storing and posting. It also needs the new row's id, probably so it can keep the row's ratio. recordRow only returns a bool.

My plan is to lift these into public functions. usrRoundedValues takes the place of rounded(). usrRecordHistoryRow returns the new row's SHH_UNIQUE_ID as an optional, with nullopt after it reports the error. It takes the failure text as a QString, so callers aren't tied to const char*. usrPostShareToDealing covers the ledger posting. recordRow stays as a thin wrapper that checks has_value(), so the existing purchase, sale and dividend paths keep their behaviour. I'd rather do this than copy the helpers, because copies would drift from the rounding every stored row relies on.

The holding and number fields change meaning for reorganisations. Holding becomes the shares held before the event's date, with the row being edited left out. Number becomes the new shares, or for a split the change in holding. The register's recordReorganisation fills holding from appHoldingAtDate for the current date. I'll update the field and usrValuesForEdit comments to say this. Tests should pin down three things: the returned id matches the stored row, a failed insert returns nothing and shows the failure text, and rounding still happens to 2 places on all three figures.